In the graph assistant, charts of the Full Results window and of the transition windows plot against things that are whole numbers by nature: years, and classes whose lower limits are all whole. Yet the bottom axis can put ticks between them and label them with decimals, such as 2.5 or 0.5, which makes no sense for a year or an age. Over such values the ticks should fall on whole numbers only and be labelled without decimals.

The graph source describes a window to the assistant. Today it carries only a prompt, the items of the check list, and a refusal text, and nothing about what the points are plotted against. So the chart can only treat the bottom axis as arbitrary numbers. Whole numbers are the exception, so the field on GraphSource should default to AxisValues::any. Only sources that know better set it to whole: the transition source always, since its x is the year, and the Full Results source only when every class lower limit is whole. The effort factor of the yield-per-recruit points stays at any.

The header comments need to say this. The Full Results comment should note that the lower limits count as whole when each one is, which covers ages or lengths starting from a whole number with a whole width. The transition comment should state that the year is a whole number. On the Full Results side I think checking the actual limits is better than guessing from the kind of class. If the limits start at 10.5, ticks restricted to whole numbers would be wrong, and a limit that is not finite must not count as whole.

The new field has to include the axis scale header, since the enum lives there. The assistant then passes source_.x_values to the chart before each fit. This matters both on the empty "nothing to draw" path and on the chart it is about to show. A test should pin down two things. A transition source reports whole. A Full Results source with limits such as 0, 1, 2 reports whole, while one with 0.5 or a fractional limit reports any.